Two desktop actions that agents and pages can trigger pass their input to the system without any limit. "Show a file in its folder" accepts any path, so it can point the file manager at anything on disk, not just the app's own data. Opening a link hands mail links to the mail client unchanged, so a mail link can ask the client to attach arbitrary local files. Revealing should work only for absolute paths inside the app's data folder, with a clear refusal otherwise. Mail links should still open, but without any attachment requests.

Today `reveal_item_in_dir` takes the `path` text from the arguments, checks only that it is present and non-empty, and passes it unchanged to `reveal_path` on the blocking thread. `open_uri` hands the URL straight to `opener().open_uri`. Neither has a notion of what is acceptable. I want two small pure rules that don't depend on the opener being compiled in, so they can be tested directly. `revealable_path(text, data_dir())` returns the normalized item or nothing. `without_mail_attachments(url)` returns the URL with attachment parameters stripped. I'll put both behind a platform opener-rules header. The handler refuses with a new `texts::kRevealOutside` message and reveals the returned path, not the raw text.

For paths, a plain string-prefix check is wrong: `data-other` starts with `data`. The comparison has to be per path component. Lexical normalization alone would let a symlink inside exports lead to a file outside the data folder, so I have to resolve links. A nonexistent file inside the folder should still be allowed, so a weak canonicalization is probably right, not one that demands existence. Relative paths and the empty string get refused outright. A trailing slash gets refused too, even on a real directory like `exports/`, which keeps the rule simple and unambiguous. A `..` that climbs out must fail. The data folder itself counts as inside.

For mail links, the scheme match is case-insensitive (`MAILTO:`), and so are the keys. `attach`, `attachment` and `attachments` all go, and so does a percent-encoded key such as `%61ttach`. That means keys get decoded before comparison. Only whole parameter keys count, so `subject=attach=me` stays intact. If every parameter is removed, the `?` goes too. Other schemes like https and tel pass through untouched, even when they carry `attach=`.

The tests pin these cases down. For reveals I'll build a temporary root under /tmp, canonicalize it, and create a data folder with a real file, a link to a secret sibling, and a missing name. The table then covers allowed and refused inputs, including `/etc/passwd` and the sibling `data-other`. For mail, a table of input and expected output strings. Both go in the shell unit test file, in the `zarn` namespace, next to the existing rendering tests.